The bin interface constants (kBinQueryInterface and its file-transfer and restore siblings) are built from UUID text at program start-up, and the header that declares them pulls in the whole RPC message header only to get InterfaceId. They should be compile-time constants, available from a small header without the message machinery, and keep their current values.

Right now InterfaceId and MakeInterfaceId are declared beside MessageWriter, and MakeInterfaceId is defined out of line in this source file with a file-local HexValue helper. It parses hex pairs and skips hyphens. It returns an all-zero UUID when a pair is cut short, when a digit is not hex, when there are more than 16 bytes, or when there are fewer. Because the body is out of line, the interface constants can only be inline const, initialised dynamically. I will not hand-write 16-byte arrays. Instead I plan to move the struct and the parser into a header of their own as constexpr, so the constants become inline constexpr and the bin header includes only that header. That means deleting the definition and its helper here so there is no second definition, and having the message header include the new one.

The parsing rules must stay exactly as they are, malformed-text fallback included. The defaulted operator== also needs to remain usable. A test should static_assert one constant's bytes and version. It should also check the zero-UUID result for an odd-length text, a non-hex character, and a UUID that is too long or too short.